The online-invoice tests check NAV error answers through a separate helper that lists the technical validation messages. That helper exists mostly for the tests, so they check something other than what a user sees. In the log, an error answer shows its error code and the fields of the validation message. The tests should check exactly those values on the parsed answer: that it is not OK, the top-level error code, and the validation result code, error code and message text. Then the tests no longer depend on a test-only view, and that helper can probably be retired.

Today `ErrorAnswerMessages` parses a GeneralErrorResponse with `pirelValaszElemez`. It then calls `pirelHibaUzenetek` to get a list and asserts that the list holds exactly one entry, with resultCode "ERROR", errorCode "SCHEMA_VIOLATION" and message "taxNumber". The double-NAV test reaches the same data through `pirelHibaUzenetek(...).value(0).errorCode`. None of this checks the parsed answer the way the log reads it. It never asserts that the answer counts as a failure, and it never asserts the top-level `errorCode` of that response.

I want these assertions to work on the `PirelValasz` itself. The test should say `ok()` is false, `errorCode` is "INVALID_REQUEST", and the by-name lookup gives "ERROR" for validationResultCode, "SCHEMA_VIOLATION" for validationErrorCode and "taxNumber" for message. These are the values the log presents, so the test tracks what matters to someone reading a failed exchange. The other test files are moving the same way. They drop test-only accessors such as `resultModel`, `tableMode`, `edFelhasznalo` and `loginEllenoriz`, and go through the widgets by object name or through `loginBelep`. So this fits a wider cleanup.

There are a few edge cases. The lookup has to match the element names without their `ns2:` prefix, or these assertions fail, so I need to check how `value` resolves names. With one validation message, a single name lookup is unambiguous. Several messages would need their own test, if that case still matters. The final check stays the same: `pirelStatuszKod` returns "" for an error answer. Once no caller is left, I can remove `pirelHibaUzenetek`, but first I need to check its other uses.